When saving answers or marking a paper fails, the learner only sees a bare "could not be saved" or "not marked" message. It does not say which file failed or why. Closing the practice window can also silently lose answers that were typed but never saved. Saving while an earlier marking or erase is still unfinished should be refused rather than attempted. A marking whose failed write could not be undone should be reported honestly: it will be finished at the next start. Learners need to know what happened and be able to keep their work.

Today the session's SaveAnswers writes the answers file atomically and only returns a bool. The reason for any failure is dropped. Mark maps a failed WriteAllOrNothing to one of AnswersNotSaved, ResultsNotSaved, MarksNotSaved or TrendNotSaved by the failed index. It ignores whether the files really stayed as they were. If the undo itself failed, the journal remains and the next start will complete the marking. Reporting "not marked" in that case is wrong. I'll add a FinishedAtNextStart outcome for when filesAsBefore is false, and update the enum comment so it no longer promises "all files as they were" for that outcome.

For the reason text, I'll keep a failure string on the session and expose it through failureText(). It is filled from the WriteError of the atomic write, or from the all-or-nothing result. The window then appends it to its messages. A save must also check for an unfinished change journal first: rewriting the answers file under a pending journal would make the journal out of date. So that case fails as well, and AnswersNotSaved's comment now covers it.

To guard closing, the session needs to know whether the answers differ from what the file holds. I'll snapshot the answers on load, on a successful save and on a successful mark. hasUnsavedAnswers compares against that snapshot, and a marked paper never counts as unsaved. The window can then offer a choice on close, with "keep open" as the default answer. Tests should use a file size limit to force real write failures. They should check that failureText names the file, that a save is refused while a journal is pending, and that a marking whose undo fails returns FinishedAtNextStart.